The report and chart reads still require a live UI controller. Filling the cash-detail temp table and computing takings per payment method both take a ctrlUiClass even though they only read the database. That ties data reads to the widget layer. The reads should work from dates alone, so tests and other callers can use them without building a controller.

Today ReportQuery::fillCashDetail takes a ctrlUiClass plus the two day strings. BusinessCharts::takingsPerMethod and its siblings take one as well, and they run their SQL through ctrl.queryRows. The chart widget's source also carries private helpers in an anonymous namespace: a between() builder, seriesOf() and takings(), which wraps SummaryBook::dailyTakings. None of that needs widget state. The controller is only a query runner, and the widget even keeps m_ctrl just to pass it through. I'm moving the takings series into a separate read unit, ChartReads, with signatures that take only from and to. I'm also dropping the ctrl parameter from fillCashDetail. That is cleaner than keeping the widget's statics and threading ctrl everywhere. The BusinessCharts constructor can then stop storing the controller.

Callers have to change along with this. In this test, takingsSayWhatHappened now calls fillCashDetail(day, day) and ChartReads::takingsPerMethod(day, day). The receipt settings header is included by its bare name. The shop-day and handover tests change in the same way. The tests should still pin down that real takings exclude 储蓄卡, that per-method totals match what was paid, and that an old period holds only its old records.